When the user closes the window while discovery or analysis is still running, the close is silently dropped. Once the work ends the window stays open, as if the user had never asked, and they have to close it again. The close request should instead be held until the work is done and then carried out, the way a queued window message would be. Closing then goes through its usual path, so the window placement is still written. The status text, progress and tree should keep painting while the work runs.

While the work is held, the window paints its status text, progress bar and tree, but drops all input meant for it: shortcuts, splitter drags and the close request. The discovery test pins this down. After the work ends the window is still visible, nothing has been written ("closing was refused"), and an F1 press is taken again. The cause is that the close event is treated like any other input and thrown away, so the user's intent is lost.

I don't want to accept the close during the work, because tearing the window down while the work still uses it is asking for trouble. Refusing it outright is what we do now, and that is the complaint. So I'll record that a close was asked for and re-issue it after the work returns, posted through the event loop rather than called directly. That keeps the ordering of a queued message. Input that arrives after the work, like the F1 click in the test, is still handled, and the close follows on the next turn of the loop. Repeated close attempts during one wait should collapse into a single deferred close. The other input stays dropped, as before.

In the tests I'll reword the comment and the failure message to say closing is put off, not refused. Right after the work, the window must still be visible and nothing written. After F1 shows the about box once, waiting with qWaitFor must see the window hidden and the placement written. The analysis test goes through the same held path, so it will probably also try to close, and it should likewise see the window go away once it finishes.